Dismissing a question in the main window with Escape or the title-bar close button can end up as a real answer. A Save-changes prompt without a Cancel button counts the dismissal as "discard". The tournament-type and rating-system questions can come back as "Round robin" or "Active", and the rating question has no way out at all. Every question the window asks should treat Escape and the close button as Cancel, never as an answer that writes, replaces or discards. The type question should also say which type the chart's first line suggests, so the user does not have to guess.

Today `askSaveChanges` takes a `canCancel` flag. Without it the box has only Yes and No, and any answer other than Yes becomes `SaveChangesAnswer::Discard`. Closing that box therefore throws the user's edits away. The `QuestionDialog`-based prompts have a related fault. The old dialog tests show that closing a question otherwise answers 2, and 2 is "Round robin" in the type question and "Active" in the rating question. `askRatingSystem` returns a plain `RatingSystem` and has no Cancel button, so Escape leaves it open and the close button picks Active. `askRowForMember` and `askSpelling` do have Cancel captions, but nothing tells the dialog which button is the cancel one.

The simplest fix sits at the source. I drop `canCancel` and always offer Yes, No and Cancel, and a switch maps anything but Yes and No to Cancel. For the question dialog, I tell each question its cancel answer explicitly: 4 for the type and row questions, 3 for spelling and rating. This is better than relying on whatever the dialog does by default, because the default is exactly what picks the second button. `QuestionDialog` needs a `setCancelAnswer` that Escape, including Escape on the focused button, and the close button both honour. A question whose cancel answer is 0 should stay open until a button is picked. The rating question gains a "&Cancel" button and returns `std::optional<RatingSystem>`, so its callers have to handle "no answer" and probably abandon the operation. Every caller of `askSaveChanges` that passed `canCancel` needs a look too, since each must now cope with a Cancel it never saw before.

For the type question I also want to stop "make your best guess". The caller passes a suggested `TournamentType`, presumably worked out from the result columns on the chart's first line. The text explains the difference between the kinds and adds a sentence for the suggestion, and `setProposedAnswer(suggested + 1)` makes it the default button. I map the answer with a range check of 1 to 3 rather than only testing 4, so any other value, including 0, becomes nullopt instead of a bogus enum. The helper's switch falls through from Swiss to the "neither one nor two columns" text. This suggests the caller sends Swiss whenever the count fits neither round robin. Translations need the new strings.

The lifecycle tests now script the file name first, then the type answer, then the save question. This suggests Open asks for the file before it asks about the type, which it must do in order to read the first line. That reordering is probably in the window code and needs checking there.

Two small fixes come along. `confirmMemberNumbers` passes the flagged lines through `CoreText` rather than `ToQString`, because the warning text the report's check adds is the program's own text and should be translated. `askTournamentInfo` takes the type name from `RulesFor(type).name()` instead of `TournamentTypeText`.

Tests should pin down the guarantee across the whole window. For every `WindowPrompts` question, dismissing with Escape and with `close()` must return its cancel value (Cancel, nullopt, false, or `RecoveryAnswer::Later`), and the dialog must actually be hidden afterwards. At the dialog level I want a matrix of dismissal methods crossed with cancel answers 4, 3 and none: Escape, Escape on the focused button, the close button, and an unscripted dialog. A question with a cancel answer closes with exactly that number, and one without a cancel answer stays open.